The VE award and VE application pages each carry their own identical private helper for turning a plain line frame into a coloured rule of a given thickness. The helpers clear the frame shape, fix the height or width, fill the background and set the fore colour. Having two copies means any fix to how rules are drawn has to be made twice, and the copies can drift apart. I want one shared way to colour these rules that both pages use. The pages should still look exactly as they do now: same rules, same thicknesses, same colours.

Today both frmVEAward and frmVEApplicat have an anonymous-namespace function called Coloured. It takes a QFrame made by MakeLine, a thickness and a bbggrr colour. If the frame's shape is QFrame::HLine it fixes the height to the thickness, otherwise it fixes the width. It then sets the shape to NoFrame, turns on autoFillBackground, puts VbColor(bbggrr) into the Window role of the palette, calls SetForeColor, and returns the frame. Every Line entry on both pages goes through it. In the award page that is a 4-pixel Blue top rule and 2-pixel Brown frame and row rules. In the application page it is a 5-pixel Red top rule and 2-pixel Red frame and row rules.

The two bodies are the same line for line. Anonymous namespaces in separate files mean neither copy can see the other, so copying was probably the quickest route when the second page was written. The cost is that any change to rule drawing has to happen in two places. Changing the palette role, for example, or dealing with a style that ignores the Window colour.

I am moving the logic into a single shared function, ColourRule, that keeps the same signature and behaviour, and I am deleting both local copies. The call sites only change in the name. Inside a class there is a pull toward making it a Page member, since MakeLine and SetForeColor sit close to it. But it needs no page state, and a free function beside VbColor and SetForeColor keeps it usable from anywhere that builds a line. I still need to check where MakeLine and SetForeColor are declared and put the declaration in a header both pages already include. I also need to search the project for other local Coloured copies or similar code on other pages, which could switch over too. I am naming it ColourRule rather than keeping Coloured so that a leftover local definition cannot silently shadow the shared one.

The main edge case is the shape test. Only HLine gets a fixed height, and anything else is treated as vertical. So the shared version must read frameShape() before resetting it to NoFrame, exactly as now. It also assumes MakeLine always gives HLine or VLine. Line5 reaches FrameBottom + 30, which is vertical and therefore takes the width branch. Both pages keep their Line.assign(9, nullptr) and index layout.

A test should build a horizontal and a vertical line with MakeLine and pass each through ColourRule. It should then check that the horizontal one has a fixed height equal to the thickness and the vertical one a fixed width. It should also check that both have NoFrame, autoFillBackground on, and the expected Window colour. Building each page and checking the thickness of Line[1] would confirm the look is unchanged.